When the CLI reads a disk image through a rescue map, every read that lands on sectors the map does not mark rescued fails. The device layer then reports an "NT_read error" once per chunk. A single unread region can therefore fill stderr with many near-identical lines that never say what is actually wrong. The CLI should instead say once, for each unread range of the map, that those bytes were never read from the disk, giving the range's bounds and size. At the end of the run it should print a short count of how many reads fell on such ranges. This output should stay silent when the user has asked for ignored read errors to be quiet.

Today `TCliHost::MessageBox` handles `AbortRetryIgnore` by printing the caption and the one-line text to stderr unless `QuietIgnoredReads` is set together with an Ignore policy. Then it applies the retry/ignore policy. It has no idea that a failure came from the map refusing a read rather than from the disk. Because the device layer asks once per chunk, one large unrescued area produces one "NT_read error" line per chunk, and none of them says why. Searches that ask once per region already say so themselves, so only the device layer's caption needs this treatment.

The host needs to know about the mapped IO, so I give it a `Mapped` pointer. The CLI sets that pointer when it installs the map, and calls `ReportMapRanges` after the action runs. On an "NT_read error", I check whether `RefusedReads()` has moved past what I last saw. If it has, `LastRefusal()` gives me the map and the byte range that was asked for. I use the map's `Unrescued` on that range to confirm it really touches unread bytes. From the first unread block, I walk `BlockAt` backwards and forwards while blocks are non-finished. That gives the whole unread range, not just the part this chunk touched. I key a counter on the range's first byte and print a single line the first time each range is hit. Keying on the range start, rather than the refused offset, is what collapses the repeats. If the refusal did not change, or nothing in the range is unread, I return false and the ordinary message prints as before.

Edge cases. The backward walk must stop at position 0, because `Pos - 1` would wrap around. Both walks stop on a zero-size block, which guards the map's ends. The new line and the summary both respect `QuietIgnoredReads`. The normal line is suppressed whenever the refusal is recognised, even when the map line itself is quiet, so the quiet and non-quiet paths both stay concise. The retry/ignore logic that follows is untouched, so policy behaviour does not change.

A test should read across one unread range with several chunks. It should check that the range message appears exactly once, with the correct first byte, last byte and size, and that no per-chunk "NT_read error" lines appear. It should also check that the closing summary counts the reads and the ranges. A read error with no map refusal behind it should still print as before.